When an APNs push service or the push-token service accepts a request but never answers, the request stays open indefinitely and nothing is logged. A stalled service can then pile up open requests. Each such request should end after a configurable time-out and be logged as a failed send.

Every request to a push service or to the token service already goes through one shared helper, applyPushTlsSettings. It only sets up TLS peer verification, so a QNetworkReply whose peer sends nothing never finishes. The ApnsClient or PushTokenManager keeps it as a child indefinitely. For the token service this probably gets worse, because the minute check keeps asking again. Since that helper is the single place every request passes through, I set QNetworkRequest::setTransferTimeout there, from a new m_requestTimeoutMillis setting with a 30000 default. I rename the helper to applyPushRequestSettings, update its callers, and add the new setting to toString. I use a transfer timeout rather than a QTimer per reply, because the reply then ends with an error through the existing failure path, which logs it and deletes the reply.

The tests need the PushPeer helper to gain a "hang" mode that takes requests and never answers. The APNs test sends three pushes with a 1000 ms timeout and expects three "Unable to send push notification to iOS device. " log lines. The token-service test expects the "Can't access the pushtoken API" log line and a null apnsToken. Both tests then check that no QNetworkReply children remain.